When a tag field holds several values, such as a repeated Vorbis field or an ID3v2 text frame with several NUL-separated artists, the editor reads only one string. Such fields should show all values joined as "A; B", and unless the user edits the field, they should be written back as separate values, not collapsed into one string.

Right now each standard field in RAdvancedTags is a single std::string. The ID3v2 Text mapping just assigns the decoded text and the Genre mapping assigns it through tcon_genre, so any further values in the frame are lost or mangled. I want to keep the plain string fields so the display and editing code stays as it is. Alongside them I record which field, as a member pointer, came with which list of values. For display the values are joined with a fixed "; " separator. If the user changes the field, the joined text no longer matches and I fall back to the field's single value. This is better than splitting on "; ", because a real value may contain that separator itself.

For ID3v2 I need a splitter that handles UTF-16 strings without their own byte-order mark, trims each value and drops empty ones. Genre values need tcon_genre applied to each one. Writers probably have to ask werte_fuer for the values and still need checking. Tests should cover: two values round-trip unchanged; an edited field writes one value; an empty field writes none.